A demo link can carry a name that is later shown to the user. Today that name can hold invisible format characters, and they pass through. Bidirectional controls are the worst case: they can make "evil\u202Emed.exe.dem" read as something else. Zero-width spaces, the byte order mark, soft hyphens, tag characters and line or paragraph separators are also hidden. A link whose name holds any of these should be refused. Names in visible letters of any script, such as Arabic, CJK or accented Latin, must still be accepted.

parse_demo_link percent-decodes the name parameter and, going by the existing Grammar test, is lenient with it. A malformed escape such as "%%zz" is kept as written, and a bad byte becomes U+FFFD. So any decoded code point ends up in the name, including ones that draw nothing but change how the rest is laid out. The name is shown to the user, so what they read can differ from what the link holds. Nothing checks the decoded characters for this today.

I don't want a hand-picked list of the bidi overrides, because it would miss isolates, marks, the Arabic letter mark, word joiners and tag letters. I also don't want to refuse everything outside ASCII, because that would turn away real names in Arabic or CJK. The rule I'll use is to walk the decoded UTF-8 by code point and refuse the Unicode format category, plus the line and paragraph separators U+2028 and U+2029. The check has to run after decoding, so that encoded and raw forms are treated alike. It must also cover four-byte sequences, since the tag letters at U+E0041 live there. U+FFFD is not a format character, so the Grammar case still passes. A category rule would probably also catch joiners such as U+200D; that is worth a look for emoji or Persian names, but the rows here don't settle it.

The test pins this down with a table of names. Each one goes through a full link with size, round and player set, so the name is the only thing that can fail. Each row is traced, so a failure names its character. The refused rows cover one of each kind: bidi embeddings, overrides, pops, isolates and marks, zero-width characters, the BOM at the start, the soft hyphen, a tag letter and both separators. The accepted rows are Arabic, CJK, and "café final" with a space.